On a clean store, the shipped catalogue offers only one "Complete" profile, and it produces an HTML report. There is no way to pick the complete report as plain text. The shipped catalogue should offer "Complete" twice: once as HTML and once as text. Both should use the "templates" folder and the same report type that complete.xml describes. People who want a plain-text report should then be able to choose one straight away without building a profile of their own.

Today the installation test for a clean store expects the shipped catalogue to hold exactly one profile. That profile is named "Complete", its template is "templates", and its type is the contents of complete.xml with the line breaks stripped out. The test also checks that an installed root is never written, so report_templates.xml keeps its shipped text. I am adding a second shipped entry: the same Complete profile, but in text form. The catalogue count therefore becomes 2. Name, template folder and type stay identical for both entries, and they differ only in whether they produce HTML. The first entry stays the HTML one, so anything that picks index 0 by default keeps getting what it got before.

For the test, I loop over every profile. Each iteration checks the name, the template and the joined complete.xml type, plus one extra check on HTML-ness. To tell HTML from text I use is_html_template from the new report dialog's header, which the dialog itself probably relies on to sort templates. That seems better than having the test re-derive HTML-ness from the profile's raw properties, and it keeps the test aligned with what users see in the dialog. The test should pin down that index 0 is HTML and index 1 is not. The message on the count assertion should say why two entries are expected. The shipped catalogue file and the installer code that reads it still need updating to carry the text variant.